Whole-file reads on Windows take whatever they are given and read it with no bound. A path naming a pipe or a device can block the read or make it run without end, and a huge file is pulled into memory in full. Reads should give nothing, at once, for anything that is not a disk file or that is larger than the common text cap. Windows also needs to match the other platform's new ability to tell whether a path is itself a symbolic link and to remove the link without touching its target.

At present ReadFile opens the path with CreateFileA and keeps appending 64 KiB chunks until ReadFile returns zero or fails. It never checks what the handle refers to. A named pipe or a console-like device can hold that loop for as long as it likes, and a disk file of any size is read in full. The POSIX side now opens without blocking, checks the descriptor type, and stops at kMaxTextBytes. Windows should behave the same. After the open succeeds I check GetFileType for FILE_TYPE_DISK and GetFileSizeEx against kMaxTextBytes, closing the handle on every early return. I check the handle rather than the path so the answer is about what was actually opened.

The size is taken once, and a file can grow while it is being read. So inside the loop I also fail when bytes.size() + n would pass the cap, and I do not trust the earlier size alone. The existing failed flag already turns that into nullopt after CloseHandle.

The header now declares IsSymbolicLink and RemoveSymbolicLink, and the configuration writer calls them before writing. Windows needs both. GetFileAttributesA on the path reports the link's own attributes, and FILE_ATTRIBUTE_REPARSE_POINT covers symbolic links and also other reparse points, as the header says. A link to a directory carries FILE_ATTRIBUTE_DIRECTORY and has to go through RemoveDirectoryA. Anything else goes through DeleteFileA. Either call removes only the link. Tests should check that a pipe path and an oversized file both read as nullopt, that a file exactly at the cap still reads, and that removing a file link and a directory link leaves the targets in place.